The settings dialog still handles two things by itself that other dialogs now share. It wraps every handler in its own try/catch that logs std::exception messages and unknown errors under a "frmSettings - ..." source. It also catches F1 on key release to open help. The same hand-written code sits in several dialogs and timer handlers, and the copies can drift apart. The settings dialog should get its help key and its error logging from the shared mechanisms. Pressing F1 on release must still open help, and errors must still be logged with the same source text.

Right now frmSettings derives directly from QDialog. It overrides keyReleaseEvent so that Qt::Key_F1 calls cmdHelp_Click, and any other key goes on to QDialog. Form_Load and the handle template each hold the same two catch clauses. Both call log_.writeLog(0, ..., true), using e.what() for a std::exception and "Unknown error" for anything else. The source is "frmSettings - Form_Load" in one case and "frmSettings - " plus the handler's name in the other. BaseStation, PlayGrid and ProcessQueue carry the same pattern, and frmClosing has its own F1 key-up handling. I am moving all of them onto one shared guarded helper and one dialog base.

For this file, the base class becomes ProgramDialog, built with HelpKey::Up and the parent. Since the base now handles the key-release F1 path, I drop keyReleaseEvent and the QKeyEvent include. I still need to confirm that ProgramDialog routes F1 to this dialog's cmdHelp_Click (probably through a virtual or a known hook). If it does not, F1 would stop going through handle() and the editor. Form_Load and handle become calls to guarded(log_, source, lambda), with the source strings kept exactly as they were so the log reads the same. In handle, the lambda captures step by reference. That is fine because guarded runs it at once and does not keep it. An early return inside the lambda would only leave the lambda, but neither body has one.

A test should check that F1 released in the dialog still opens the help topic once, and that other keys still reach the default handling. It should also check that an exception thrown from an editor step is logged with the "frmSettings - " source and the error flag set, and does not propagate. One more check: showControls is skipped when step throws, as it was before.